Building and loading a filter tree costs more than it should. Every row sets up a liveness token on the heap, and conditions check it around each application event. During a load, every value set on a simple condition also copies the panel's whole list of SQL parameter lines, even though loading never refreshes the parameter editors. A simple condition also builds its field and operator words as temporaries and then moves them into place. Loading large saved queries, or adding many conditions, should do less of this work. Behaviour must stay the same, including when an event handler frees the row mid-call.

Today a condition guards every application event the same way. It takes a weak pointer from Liveness(), fires the event (OnSetValue, AddParameter, QueryChanged, SetOperator and so on), then checks expired() before it touches itself again. This appears in SetValue, SetValueIsParam, EnabledChanged, DoValueChange, ValueAltClick, WordChosen, SetField, SetOperator and RecreateValueEditor. Liveness() returns the row's FAlive, which is probably allocated with every row whether anyone asks or not. Every guard then copies a weak pointer, which means atomic reference-count traffic, in paths that run for every value of every condition.

The question these guards ask is narrow: was this row freed during this call? A heap token answers it, but so does an intrusive list of watches on the stack. Each watch links itself onto the row when it is made. The row's destructor walks the list and nulls each watch's row pointer, so Freed() is just a null test. The watch's own destructor returns at once when its row is gone, so it never touches freed memory. Otherwise it unlinks itself, normally from the head, since stack watches end in reverse order. Nesting works too. SetValue watches the row and then calls DoValueChange, which watches it again around the handler. Both sit in the list, and both see the free.

I'll replace every Liveness()/expired() pair in these conditions with a const watch and Freed(). Liveness() stays for callers that need to hold on past one stack frame, but it should make its token lazily, only on first request, so rows that are never asked pay nothing. I considered simply making FAlive lazy and leaving the call sites alone. That still allocates on the first guard of nearly every condition, so it gains little. The watch must not be copyable, because a copy would confuse the list.

The TSimpleCond constructor builds its field and operator words as local TRowWords and moves them in through SetWord. Instead I'll construct each fixed word directly in its slot, bumping its generation the way a replacement would, fill it, and then call WordChanged myself. I take it that telling the view is the part of SetWord this path needs. That is worth checking against SetWord before I rely on it, because any other step it performs would be lost.

In TSimpleCond::SetValue, the copy of FQueryPanel->SQLParams() into Before only matters when the refresh runs. The existing tail already returns when the state is stLoading. So during a load I can go straight to TFilterCond::SetValue and return, and skip the copy of every parameter line for every value loaded. I'll keep the stLoading test in the tail as well, in case a load begins inside the call.

Tests should pin down the freeing cases. An OnSetValue handler that deletes the row must make SetValue return without placing or repainting it. A nested watch, as in SetValue over DoValueChange, must see the free, and the watches' destructors must be harmless afterwards. Liveness() must still expire for a token taken before the free. Loading a saved query should give the same values and captions as before. Ordinary SetValue outside a load must still refresh the other conditions' parameter value editors when the parameter lines change.